The filter can only be run one sample at a time. Every call to its per-sample tick switches on the filter type again, even though the type does not change within an audio block. For a stereo block the type is re-dispatched twice per sample, and the compiler cannot specialise or tighten the inner loop for any single filter shape. I want a way to filter a whole block of left and right samples in place with no per-sample type dispatch. It must sound identical to the existing per-sample path for every filter type, including "off".

Right now Filter::tick(channel, x) is one switch on the member `type`. Each case holds its own algorithm: the state-variable stages for lp12, lp24, band-pass, high-pass and notch, a four-stage ladder with a rational soft-saturation of the clamped input, a fractional-delay comb with a one-pole damping term, and a three-band formant sum. The default returns x unchanged. Any block loop elsewhere has to call tick per sample and per channel, so the branch on `type` runs inside the hottest loop, and the optimiser sees a large function with eight bodies and no clue which one applies.

The type is fixed for a block, so I want to choose it once and then run a loop that contains only that algorithm. I'll move each case body into a member template, tickAs<Type>, selected with if constexpr. Its final else returns x, which keeps the old default. A second template, processAs<Type>, loops i from 0 to n and overwrites left[i] and right[i] using channels 0 and 1. The new public process(left, right, n) switches on `type` once and forwards to the matching instantiation. For any unknown type, including off, it returns and leaves the buffers alone, which matches tick returning x. I'll also rewrite tick as a switch that forwards to tickAs. That way both entry points share one implementation and cannot drift apart. I'm choosing this over copying each algorithm into a hand-written block loop, because duplicated DSP code would almost certainly diverge.

One small cleanup comes with the comb body. It currently reads through a const pointer from c.buffer.data() but writes through c.buffer[(size_t) c.writeIndex]. I'll take a non-const pointer and use it for both the read and the write. The arithmetic is the same: writeIndex is always masked, so indexing the raw pointer stays inside the buffer just as before. I also keep the interpolation exactly as it is: position = writeIndex - combDelay, then floor, then indices i and i+1 masked.

Processing order is an edge case. The old per-sample use would, I assume, tick left then right for each sample. processAs does the same, and each channel has its own state (stage1[channel], ladder[channel], comb[channel], combDamp[channel], formantBand[channel]). So interleaving the channels has no effect on the result as long as left goes to channel 0 and right to channel 1. If n is zero or less, the loop does not run. Callers must pass two distinct buffers. If left and right alias, the second channel would read samples the first channel has already filtered, which would be a behaviour change, so that needs a check in the callers.

On the header side, process() is declared public next to tick, and both templates are private. Their definitions live in the .cpp, which is fine because they are only instantiated there, through tick and process. The callers that currently loop over tick should probably switch to process, but each one needs checking to confirm it works on whole blocks with a fixed type. The chamber renderer is getting a similar compile-time specialisation for its warp modes, which follows the same idea.

For tests, I'd set each type in turn, off included, with non-trivial cutoff, resonance, comb delay and feedback. I'd then feed identical random stereo input into two freshly cleared filters, one running per-sample tick on left then right, the other running process over the block. The outputs should match bit for bit. A second case should run several consecutive blocks to check that state carries over between calls, especially the comb's writeIndex and combDamp and the ladder stages. Finally, a case with n of zero should leave the buffers and the state untouched.